After Gerar writes an order, the success message only says "Documento gravado com sucesso!". The user cannot tell which order number was written without checking the status bar or the database. The message should also name the order, as "Pedido N.", so the user knows at once what was written. This includes the case where the connection dropped during the commit and was then restored.

Today the dialog after a written order says only "Documento gravado com sucesso!". The order number shows up in the status bar ("Pedido 1 gravado") and in the follow-up text about a dropped connection, but not in the success message. I want that message to carry a second line, "Pedido N.", placed before any extra paragraph. The "caiu enquanto o pedido 1 era confirmado" note still follows after a blank line. The number must be the one just committed, so it has to come from the run's own result and not from a fresh query.

The message has to change wherever a written order is reported. That includes the failover path, where the promotion happens after the primary committed. The failover tests here expect "Documento gravado com sucesso!\nPedido 1." in the plain case. In the promotion-after-commit case they expect that text followed by the connection note. Other suites will probably use a helper that reads max(pvcod) or takes a given number. Those tests pin down the exact text and its order in the message.